Building a description page from a package reopens the package file once for each of its five pages. A package that cannot be opened therefore gives five near-identical warnings, and the reason is not kept anywhere. Pages are also pasted into the composed page whatever their size, so an oversized page can make the output unwieldy. The package should be opened once. A package that cannot be opened should give a single warning with its reason kept, and a page that goes past the page limits should be left out with a warning that names it.

Today ComposeFromPackage calls ExtractFile for each of the five page names. Each call opens and parses the archive again, and each failure pushes a PageWarning, so a broken package is reported five times under five member names. After that, ComposePage concatenates whatever came back. I open the archive once with PackageArchive::Open and store the failure text in a new packageError field on ComposedPage. When the open fails, I push one PackageWarning and leave the five pages empty. The page is still composed, with its header and date, so callers get the same output shape. When the open succeeds, a missing or unreadable member still gets its own PageWarning, as before.

For the limits, ComposePage now takes the page names and fills a leftOut array with a reason for each page it replaced. Any non-empty entry becomes a LeftOutWarning, which I pass through core::EscapeControls because the member name comes from the day report and the reason from the page, and either could hold control characters. That means a new include, a declaration in the header, and the updated comment on ComposedPage. Tests should pin down the single warning and the stored error for an unopenable package. They should also cover per-page warnings when only some members are missing, and one warning per page that is left out, naming both the package and the member.